When an input's three cell vectors are coplanar or so long that their products overflow float, quorvel keeps going and folds every atom into meaningless points. It should stop with exit status 2 and a diagnostic that names the file, the offending lines and the volume.

Right now `recip` computes the reciprocal vectors and takes the absolute value of the signed volume. Nothing checks that result. A zero volume, or reciprocal components that are infinite or NaN, flows straight into folding, and the output is garbage with no complaint. Both places that read cell vectors hit this: the cell block reader and `StepLoop::readNewCell`. I'll put the test in the geometry code. It checks that the volume is finite and strictly positive and that every reciprocal component is finite. The "not greater than zero" form also catches NaN. Then I'll give `Run` a method that throws `RunFailure`, the same way `unreadableNumber` does, and call it right after `recip` at both sites.

The message prints the volume with %g and reports lines `lineNumber()-2` to `lineNumber()`. That assumes the current line is the last of the three vector lines, which I should confirm at both call sites. A test should feed coplanar vectors and huge vectors. For each, it should expect exit 2 and that line range. It should also confirm that an ordinary cell still passes.